The bars and the dock draw their text in "MS Sans Serif" at a fixed 8 points, East European character set. That font is made by a helper in the general chrome drawing header, apart from the chrome's other fonts. It hands back a bare HFONT that each caller must free itself. The fixed chrome font should come from the same place as the other chrome fonts and be owned automatically.

Today chrome_drawing holds CreateChromeFont, which calls CreateFontA with a height of -11 (8 points at 96 dots per inch) scaled by a percentage. It uses EASTEUROPE_CHARSET, DEFAULT_PITCH | FF_SWISS and "MS Sans Serif", and returns a raw HFONT. The tool bar passes it to textFont, and the chapter bar wraps it with reset(). The header that already makes the choice-based and DC-relative chrome fonts returns OwnedFont, so I'll declare a fixed-size sibling there: weight plus a percent defaulting to 100. I'll build it through the local FontOf helper rather than keep a second CreateFontA call. FontOf needs an optional pitch-and-family argument so this font keeps FF_SWISS, while other callers still get 0. The face should be kDefaultFace, which I assume is still "MS Sans Serif".

Callers change too. The tool bar and chapter bar include the fonts header and switch to CreateFixedChromeFont. The chapter bar assigns the result directly, since it is now an OwnedFont. CreateChromeFont goes away, and the header comment should say the bars and dock use the fixed face. The chapter bar also loses its "\xC8y" measure and TextHeight, so its PreferredHeight still needs a look. A test should check that the height comes out as -11 scaled by percent with half-up rounding, and that the face, weight and charset come through.